When a rule's atom matches every row of its table and only renames columns, evaluation still copies the whole table through filterRenamed before joining. That copy costs time and memory for nothing. The wanted outcome is to join such an atom straight from the table's own rows.

Today applyTerm always calls filterRenamed. That builds a new table, relabels it and normalizes it. temp2 then takes that table over, and only after that does joinInPlace see the atom. When every field of the condition is a variable that keeps its column, the copy just repeats the source rows under new names. I want SortedTable to answer a narrower question. If filterRenamed would pass every row unchanged apart from column names, what header would the result have? The caller can then join the source rows under that header.

The answer has to be an empty SharedNames whenever any of these holds:
- a field is constant, open, dropped, or after "Z";
- the condition has fewer fields than the width;
- the header already holds duplicate names;
- a rename collides with an existing name;
- any row's sharedNames is not this header.

When nothing is renamed, it returns the same header. joinInPlace needs a form that takes a Names and a RowList, and SharedNames needs a bool test. Tests should check that renames produce the same results as the copying path. They should also check that duplicate-name and constant conditions still fall back to the copy.